The default series values (k = 5, p = 99, h = 3, N = 3000) are written out as literals in more than one place inside the series header, and the largest accepted seed has no named limit. The defaults should come from one shared source, so a single point, a whole plan and the other front ends cannot drift apart. The seed bound should be stated where the plan is defined, so that every caller checks against the same value.

Today SeriesPoint writes its defaults as literals (k = 5, p = 99, h = 3, N = 3000), and SeriesPlan repeats 5, 3000 and 3 in its k, N and h vectors. Only the plan's p list already comes from a shared source, OfferedErrors::values(). Someone who changes a default in one place can easily miss the other, and the GUI, the command line and the run parameters would then disagree. Since a RunDefaults holder with kK, kP, kH and kN exists, I want both structs to take their values from it instead of keeping their own copies. The plan's p list stays the offered set, not the single default kP.

The seed is a std::uint32_t, and the comment says run i uses seed + i mod 2^32. A parser that reads a seed as a wider integer needs an upper bound to reject values that do not fit. I add kMaxSeed = 4294967295 next to kMaxTotalRuns so the bound sits with the plan. Whoever parses --seed probably needs a look so it uses this constant instead of its own. A test should check that a default SeriesPoint and the single points of a default SeriesPlan still equal the old values. It should also check that a seed of 4294967295 is accepted and the next value up is refused.